The list of message keys that the translation check treats as known lacks the new caption-sheet errors, the shortened-text notice, the field names and the total tape length message. Translations for these messages should be checked like every other user-facing message.

Caption sheet errors are no longer built in English inside the reader. For example, "row %1: a quoted cell is not closed" was formatted in code. Now they come back as a Failure that carries a key such as sheetNotTextMsg and the row number as an argument. The Roll layout also reports shortened texts instead of cutting them silently. So these messages, and the field names they probably refer to, must come from the translation files by key. The otherKeys list here holds the keys that are not interface ids, and it still ends at Photographs. The check probably either rejects the new keys or never sees whether they are missing. I'm adding them to the same space-separated string rather than building a second list, so interfaceIds and otherKeys stay the single source.

I still need to look at a few things. Every key named in code should exist in each language file. The row messages must carry a %1 placeholder, because the placeholder check below fills numbered places. A test should pin down that each new key is present in every language, with matching placeholders.